The LPC analysis recursion (the Levinson–Durbin step that turns autocorrelations into reflection coefficients) is slower than it needs to be. Each order step adds its dot product as one serial chain, and it copies the whole predictor before updating it. This runs on the audio thread at every hop, up to order 64. I want it faster, with the same reflection coefficients to within rounding and the same clamping and error behaviour.

Today levinsonDurbin computes each step's accumulator with a single running sum over a[j]·r[m − j]. That makes every addition wait on the previous one, so for high orders the loop is latency-bound. It then copies a[0 … m−1] into previous so that the update a[j] = previous[j] + k·previous[m − j] reads old values. I'll split the dot product into four independent sums, strided by four, with r[m] seeding the first. A scalar tail finishes when m − 1 isn't a multiple of four, and the sums are combined pairwise. This changes the order of addition, so results agree only to rounding, and a test should compare against a straightforward reference with a tolerance, not exactly.

For the update I'll drop the copy and walk low and high toward each other. Each pair a[low], a[high] gets read into locals, then both are written, which reproduces the old formula in place. The edge case is the middle element when m − 1 is odd (low == high). There it must be updated once, from its own old value, so I guard the second write. m = 1 leaves the loop empty. The clamp to reflectionLimit, a[m] = k, the error update and the float reflection output stay as they are. A test should cover odd and even orders and small orders like 1 and 2.